When one bulk update follows another on the same patcher, the second should start clean. Moving a single box in it should refresh only that box's cords, not cords of boxes touched by the earlier bulk update. Otherwise later edits do redundant redraw work.

Today jpatcher_beginbulkupdate and jpatcher_finishbulkupdate defer cord refreshes, and the existing test checks the refreshes at the finish and two more things: p_bulkupdate is back to 0 at the finish, and the outlet of obj-1 is re-sorted by the new box places. Nothing checks what is left behind for the next bulk update. The deferral probably records moved boxes with a mark bit. If that mark is not cleared at the start of a new frame, every box still marked from the first update would have its cords refreshed again in the second. I suspect the clearing does not reach every way a box can get the bit, so that needs a look at the marking code alongside this test.

The test should run a second bulk update right after the first and move only obj-25, without really shifting it. It should drain the view's events and count the "line:linechanged" entries. obj-25 has exactly two cords, so the count must be 2. A higher count would mean stale marks leaked through, and a lower one would mean the refresh was skipped.